The hierarchy tree panel in the main window is an empty shell. Its menu command only toggles the tick and shows or hides the group box, and the tree inside never gets filled. Users need the panel to list the top levels of the code hierarchy when they open it, load children as nodes are expanded, and make a selected node drive the working list. They also need visible progress during long loads, without the bar repainting on every step. Closing the panel should drop the tree again.

Right now WireTree is empty, and SwitchTreePanel just flips the MVT check and sets treeGroup_'s visibility from it. Nothing fills hierarchyTree_. The tree logic, meaning top-level build, lazy children, snapshot and selection handling, belongs in a TreePanel object that owns the view's behaviour. The main window only has to create it and route the widget's signals into it. I build it in WireTree with the session, MaxLevel and a progress callback. Every setValue on progressBar_ repaints, so the callback throttles with a captured QElapsedTimer. It passes through zero at once, and passes other values only when the timer has not started yet or at least 40 ms have gone by. I also give the splitter's second pane a stretch factor so the names panel takes the spare room. The cast assumes treeGroup_'s parent is a QSplitter, which I still need to check.

The itemExpanded, itemCollapsed and itemSelectionChanged connections go through runCommand. That keeps them inside the usual command wrapper, and they use the panel as context so they die with it before the widgets do. For the menu item, Qt has already flipped the check by the time onCommand fires. I flip it back and let SwitchTreePanel decide from the real state. Opening builds the tree first, then ticks and shows the panel. Closing unticks, hides and calls clear, which sets TreeBusy so stray selection signals do nothing. Both branches check tree_ for null.

Tests should cover these cases. Toggling twice leaves the panel hidden and empty. Opening fills the top level. The bar is reset to zero after a build. A hidden panel's selection changes do not touch the working list.